The path of a version's folder, and of its natives folder, is pieced together by hand in several places. The launcher folder, ".minecraft", "versions" and the version id are joined with the separator each time. The legacy launch code also needs the launcher folder passed in only to put the natives path back together. These paths should come from one shared source, so the old layout and the new layout cannot drift apart.

Today MakeLegacyArgs takes launcherFolder and a PathStyle and builds the version folder itself. AddLegacyArgs also takes launcherFolder, but only to prepend it to values.nativesPart. That field is a fragment that begins with a separator, and MakeArgs fills it by concatenating ".minecraft", "versions", the id and "natives". The same layout knowledge is spread across MakeArgs too, in VersionFolder and VersionJsonPath. I want a single GameFolders object, built from the launcher folder and the style, to answer the questions about the version folder, the version JSON and the version natives folder.

In the legacy code, MakeLegacyArgs will take the GameFolders and get the style from it. AddLegacyArgs loses launcherFolder entirely. LegacyValues carries a complete nativesFolder in place of the relative part, so -Djava.library.path is just that path in quotes. I keep the trailing separator on the version folder before calling FindFiles, as today. MakeArgs and CheckVersionFiles build the folders once and pass them through, and the header and its comments follow. A test should pin down that the old-layout arguments keep their library path and jar list unchanged.